The file selection accepts patterns like "sub\*.txt", "C:*.doc", "../x*" or "..". The walks build each path as the folder they list plus the name they find. A pattern that lists another folder therefore makes them act on names that were never matched in the folder they meant. Such entries should be refused with a clear warning, and the current selection should stay unchanged.

Today, ApplyFileSelection tokenises the typed entry with TokeniseSelection and only stops early when the separators are odd (0519). After that it runs PeriodCheckMessages and takes the tokens as the new selection. Nothing refuses a token for what it contains, so a token with a backslash, slash, drive colon, or one that is just "." or "..", goes straight into the selection. The walks then combine their own folder with whatever names such a pattern yields, and that combination is wrong.

I'll add IsFileNamePattern and a FolderPartMessage that produces message 0547. It lists every refused token in token order, and the pattern is trimmed of white space before it is judged. ApplyFileSelection returns right after this message, so `changed` stays false, the same as after 0519. I'm refusing the entry rather than stripping the folder part, because guessing what the user meant would silently change the selection. The delete walk should also skip such a pattern on its own in FilesIn, because patterns can reach it by routes other than this dialog. Tests should cover: a backslash, slash or colon token; "." and ".." with surrounding spaces; several bad tokens in order; a clean list giving nullopt; and an outcome whose selection is unchanged with only the 0547 message.